The helper that reads a 16-bit little-endian field from a message has a name that does not say it reads at a given offset. Callers should use a clearer positional name, MessageWordAt, everywhere, with no change in what any message decodes to.

Today MessageWord builds its value from two MessageByte reads, the byte at offset and the one at offset + 1 shifted left by 8. A byte outside the length reads as 0. It is used widely: in this file by applyWrite for WriteValue and by ControllerMemory::Answer to pull the parameter number; elsewhere by ReplyCarriesNumber, ReplyAnswers, DecodeValueReply, the Word accessors in TextBuilder and Fields, and the test FakeController. The aim is only a clearer name that says the word is taken at an offset. The body and the zero-past-length behaviour stay exactly as they are.

I rename the declaration and the definition and update every call site. I don't keep the old name as a forwarding alias, because two names for one function invites drift. Any caller I miss then fails to compile instead of quietly using the old name. MessageByte keeps its name here, which leaves the two helpers named unevenly; I'm accepting that for now. No new test is needed. The existing decoding tests, including the fake controller's parameter-number read, should pass unchanged, which shows the behaviour is the same.